The Numbers.txt reading header also declares the side-copy helpers: how a side copy is named, where the fallback folder lies, and how a copy is written. Other files that only need side copies have to include all of the file reading and QDateTime to get them. The side-copy concerns should have their own home so that each header covers one job.

Right now this header declares ReadNumbersFile and its look types. Beside them it declares SideCopyName, SideCopyFallbackFolder and WriteSideCopy, and it includes QDateTime only for those. NumbersKeeper builds the default folder list itself from "." and SideCopyFallbackFolder(). It also wraps SideCopyName in a lambda that encodes the local-time name. That is side-copy knowledge sitting in the keeper. I want to move these three declarations, with their comments, into a header of their own, core/SideCopy.h. The defaults can go there too: the default folder list and the naming callable, so the keeper and the tests just ask for them. The QDateTime include then leaves this header, since nothing else here needs it.

Any file that used these functions through this header now has to include the new one. The keeper and the disk guard tests probably do, and other callers still need a look. Behaviour must not change. The name format with " 2" and on, the fallback under XDG_STATE_HOME or ~/.local/state/quillora, never writing over an existing file, and taking the owner and group of Numbers.txt all stay as they are. Existing side-copy tests should keep passing. A test that the defaults give "." and then the fallback folder would pin that down.